The acquisition interface can be set to type KYV44, and it even starts out as that type, but the program cannot use it. It reports "interface not available in this program." KYV44 units should work like the other interface types: they should open, initialise, be version-checked, reset their USB link, and report errors. The --emulate-hardware option (or the "JVTEmulator.On" switch file) should also provide a joined pair of emulated KYV44 units, so the path can be exercised without real hardware.

Today the facade starts in type KYV44 through ChooseType_JVT, yet it treats that type as a dead end. ValidVersion returns true for every type from Kyv44 upward. ReportError_JVT only says the interface is not available. Open_JVT and DoInitInterface have no Kyv44 branch. I want these to go through a KYV44 interface layer instead. ValidVersion should validate the FPGA version for Kyv44 and raise its message on failure, and only types beyond Kyv44 should pass unchecked. Initialisation should read the FIFO size and the channel and unit counts, with at least one unit. Open applies a requested FIFO length first. Errors get their text from the layer, but result 4 (busy) stays silent because the user cannot act on it. The "2. unit not incrementing" message should also suggest checking the SYNC connection when the type is KYV44. In this header, the opening comment gains KYV44 units, and there is a new ResetUSB_JVT entry, where a failure shuts the interface down.

SelectEmulator_JVT moves out into its own emulator module so this facade no longer depends on JvtEmu or EmuClock. Besides the JVT devices, it mounts two joined emulated units under a private temp folder with a fake mount table and routes file transfers to the unit emulator. The header comment and the --help text both need to say this. A test should pin down that emulation brings up two active KYV44 units that pass the version check, and that result 4 produces no notebook message.